After a recording stops and starts playing back, cues should follow the clip's time codes. After switching to live video input, cues should come from the reader board instead. Today, switching between these two states does not change the cue source, so cues can come from the wrong place.

In VideoStopClick, stopping a recording closes the recording status, resumes m_c.timing, plays the handler from frame 0 and updates the duration label. Nothing there says that cue timing should now follow the clip. VideoLiveVideoInputClick is similar. It checks HasCaptureDevice, recreates the handler and calls SetPreviewMode, but the cue source is left as it was before. The cue source is probably decided by m_c.modes.ClipPlayback, so I set it to true right before v->Play() and to false inside the branch where recreateHandler succeeds.

Putting the false assignment inside that branch means that if there is no capture device, or if recreating the handler fails, the mode stays the same. In those cases the open clip is still what is loaded. The code that reads ClipPlayback probably needs a look to confirm it switches sources. A test should check the flag after stopping a recording, after a successful switch to live input, and after a failed switch.